The monkey tester's key-table type has a very generic name, `KeySpec`, and it lives in a header in the shared `bexalo::test` namespace. Any other test code with its own key description could easily clash with it or be confused with it. It should have a name that clearly ties it to the monkey tester. Behaviour must not change.

Right now a struct `KeySpec` holds a key's name, `Qt::Key`, modifiers and text. It is the element type of the inline `kKeys` table, and `sendKey` takes it by const reference to press or release a key on the focused window. `typeKey` in the driver also picks an entry from `kKeys` through a `KeySpec` reference. Because the header puts the type straight into `bexalo::test`, every test that includes it gets a type with that generic name. It probably collides with, or at least reads like, other key descriptions in the test code.

I'll rename the struct outright. I considered nesting it in its own namespace, or keeping `KeySpec` as an alias, but both leave the generic name in circulation, which defeats the point. The rename has to reach every use: the table, `sendKey`'s parameter, and `typeKey`. I still need to search the project for any other place that spells the old name. Nothing about the data changes, so the only check is that everything builds and that a monkey run replays the same events from a given seed.